The start-up tests run the built program with no arguments and read its configuration report. The launcher is gaining a supervising role, so a bare start will no longer print that report. The tests should keep checking configuration errors, the packaged layout and the data-root location.

Today `run_program` calls `hidden_run_captured` with only the executable path. It redirects standard error to a file in the scratch directory and allows a 60-second timeout. The tests then inspect the exit code, captured output and error text. This works only because a bare launch prints the resolved configuration. The header describing that report now says it comes from `TIKRO-Brio --print-configuration`. The launcher's `launch` now stops earlier instances, starts children, waits on readiness and opens a window. A bare run inside a test would therefore try to supervise processes instead of reporting.

The simplest fix is to pass `--print-configuration` in the argument list. The expectations stay unchanged because the report's content is the same. I also reword the file's opening comment to say the tests observe start-up through that report. Probably the tests should still fail on a configuration error before any report is printed. That needs a look, to confirm the flag path still surfaces those errors with the same exit code and messages on standard error.